The message shown when the program cannot ask for administrator rights (pkexec missing) is written inline at the top of the window launcher's entry point. The command-line scanner likewise builds its error lines by hand. Wording is scattered across entry points, so it is hard to review, keep consistent or translate later. I want all user-facing texts for the launcher and scanner kept in one shared place. Each program should show the same message as before. The controller's catalogue-loading call should also follow the project's usual lowercase naming.

Today the launcher keeps two string constants, a title and a body, in its anonymous namespace. When `run_as_administrator` reports `Elevation::NoElevator`, it prints the body to stderr, opens a bare `QApplication` and shows a critical message box built with `QString::fromUtf8`. The scanner's main does the same kind of thing with its own `fprintf` format strings. I want these texts out of the entry points and into a texts module, one header per program: a window header for the launcher and a scanner header for the CLI. That way the wording lives beside its siblings and not inside launch logic.

I expect the shared constants to be string views, not C strings. For `fprintf` I therefore wrap the body in a `std::string` to get a terminated `c_str()`, because a view carries no such guarantee. For the message box I use the results module's `gui::qs` helper, which probably turns a view into a `QString`, so I don't write conversions by hand. The stderr print and the dialog must keep using the same body text. Only their source moves. The `std::_Exit(0)` after the refusal stays as it is.

Other pieces move at the same time. `edition_report` now lives in the `salvex` namespace, so the launcher needs a using-declaration for it. The controller's `Load_Signature_Catalogue` becomes `load_signature_catalogue`, and some sibling members are renamed too, while others such as `Reload_Drive_list_Function` and `Ext_Array` keep their names. Every caller has to follow, including the scanner, the benchmark and the tests. A test should check that `--edition-report` still prints the report. It should also check that the scanner's error lines keep their program-name prefix and layout once built by the text helpers.